When the programmer runs over a parallel port, the port must be reset once it has been prepared and before any frame goes to the part. The reset writes 40 to the status port and then 0 to the data port. Nothing in the tests checks this ordering today. That holds for the session used on its own, for the main window's start-up, and for the port window. A regression that sends a frame first, or drops the reset, would go unnoticed. The wanted outcome is tests that pin the reset as the first two port writes on each of these paths.

The session can be opened on a parallel port with the "sim" board, and the trace it writes, which QVIN_TRACE points at, records each port write as a "port-out" line. Today the session tests only cover the USB adapter coming and going. Nothing checks what reaches the port first. The window-level harness also throws the start trace away, because SimSession::Start calls capture.Take() and discards the result. So the start-up tests cannot look at the reset either.

For the session I write a test that sets QVIN_TRACE to a temp file named with the pid and opens a Session at 0x378. It reads the product register, expecting 27319, and closes the trace, expecting an empty error string. Then it unsets the variable, keeps only the port-out part of each trace line, and removes the file. The first two entries must be "port-out 379 40" and "port-out 378 00". I use ASSERT_GE on the size first, so a short trace fails cleanly instead of indexing past the end. I scope the session in its own block so the trace is closed before I read the file back. I set the environment variable rather than adding a trace option, so the test exercises the same path a user would.

In the harness I keep the start capture in a new startTrace member instead of dropping it. The start-up tests then check it with a small helper. The picker paths, both the main window's start-up and the port window, clear the capture just before clicking mnuPort and check the two writes taken afterward. That way the reset is pinned to the moment the port is actually prepared.